When I open an open order, click into the time, shipping-method or delivery-condition box in the header and then click back into the title field, the order counts as changed even though I typed nothing. The save entry in the side menu is highlighted and leaving the record asks whether to save. A plain click into an editable header box and out again should leave the order untouched. Typing a new value should still mark it as changed and ask on leaving. On billed or posted orders, the customer box should be locked like the other fields.

The order form keeps a change flag, bGeaendert. While it is set, the second entry of the side menu from seitenMenue() is drawn in a colour other than TFarbe(0), and darfDatensatzVerlassen() asks a question before the record can be left. The editable combo boxes cmbUhrzeit, cmbVersandart and cmbLieferbed each have a line edit. Somewhere in their focus or editing path the flag gets set even when the text the user leaves behind is the same as the one loaded. I still need to find that path. It is probably a handler on editing finished, or a text signal that also fires when the box shows the loaded value. For the time box a round trip through formatting could be enough to make the text look new.

The fix I prefer marks the order as changed only when the text on leaving differs from the value the order holds. Blocking the signal or ignoring focus-out altogether would also silence real edits typed straight into the line edit, and those must still count. So the check goes on the comparison, not on the event.

The test has to reproduce what a user does, not just call a slot. It activates the window and waits for it to be active, because focus only moves in an active window. It clicks the centre of the combo's line edit, waits until that widget has focus, then clicks into editBezeichnung the same way. Some of the boxes sit on the tabLieferung page of PageControl3. If the box lies inside that tab widget, the test switches to that page first so the click lands on a visible widget.

The stored values need care. If the order held a time or text the list does not contain, a difference on leaving could come from that mismatch rather than from the bug. So the test first writes 10:30 as a day fraction into uhrzeit. It also writes the first entry with nid not zero from zversandart and zlieferbedingung. It then checks that the current text is non-empty and is found at an index above 0, since index 0 is probably the empty entry.

After the plain round trip the test pins down four things. The flag is clear, the menu entry has colour TFarbe(0), leaving is allowed, and the test dialog hook has recorded no question. Then it clicks in again, selects all and types a new value for each row: "11:15", "Abholung" or "frei Haus". After leaving, the combo shows that value, the flag is set and the menu entry is coloured. With Abbrechen queued as the answer, darfDatensatzVerlassen() refuses and exactly one question has been asked. For this the test needs TVL_Menu from VL_Menu.h and the dialog queue from installiereTestDialoge().

The lock test for billed and posted orders gains a check that cmbBesitzer is disabled along with the list, the new-line button and the title edit. If the lock does not reach that box today, it has to be extended in the form. I also save a picture of the locked form per data tag with speichereBild from TestBild.h, so the look of each lock state is on record. The existing check that a changed title does not get saved stays as it is.